Exact cuts refuse interlaced H.264 today. Many camcorder and broadcast recordings are exactly that: fields with the top one first, coded as frames of macroblock pairs (MBAFF), with B-frames, in MP4, Matroska or M2TS. Cutting such a file frame-accurately falls back or fails, so an everyday kind of source cannot be trimmed precisely. The cut should match at any frame, and the result should play back without dropped pictures at the seams in MP4 and Matroska, whether the source comes from MP4, Matroska or M2TS. Video that codes each field as its own picture (PAFF) should still be refused, with a clear reason.

Right now WhyNotMatchable turns away any interlaced NAL-based source. For H.264 the stated reason is that, after re-encoding, decoders that order pictures by presentation time alone drop the first copied pictures after the re-encoded ones. GStreamer does this, and so does FFmpeg when it reads Matroska. That refusal covers MBAFF material, which is common. The actual fault is narrower. The re-encoded pictures do not line up with the copied stream's reordering and field coding. Refusing every interlaced source is a blunt way to avoid that.

The cut code is changing in two ways. First, the encoder runs with interlaced DCT and interlaced motion estimation and takes the source's field order whenever the parameters report one other than unknown or progressive. That makes libx264 write macroblock-pair frames the way the source does. Second, the encoder's parameter sets are brought into line with the source's reordering through MatchH264Reordering. A watcher also learns the source SPS so it can tell real field pictures (PAFF) apart. libx264 cannot write PAFF, so that case keeps a refusal with its own reason.

I could keep refusing and only narrow the reason. But the repair clearly belongs in the encoder settings and the reordering, not in a warning.

In this test file I need sources that look like real camcorder output. The plan is a generated picture at 50 fps, interleaved top field first with tinterlace and setfield=tff, then encoded by libx264 with ildct, ilme, tff=1 and two B-frames. The GOP is fixed with keyint and min-keyint at 50 and scenecut off, so keyframes land in predictable places. I will write one settings list and reuse it for three containers. MP4 and MKV get AAC audio. M2TS gets AC-3 and an MPEG-TS muxer in m2ts mode, because that is the broadcast and AVCHD shape and the timestamps come in differently.

The cases then cover MBAFF in MP4 cut to MP4, MBAFF in Matroska cut to Matroska, and the M2TS source cut to both Matroska and MP4. They use the same 1.3 to 10.5 window and the same flags as the interlaced MPEG-2 row. Decoding goes through avdec_h264 and is held to kVisuallyLossless, so a dropped or misordered picture at either seam fails the comparison. The two Matroska outputs matter most, since Matroska is where pictures used to drop.

I also want to check that a PAFF source is refused with the new field-pictures reason. Producing one with the tools here probably needs a different encoder, so that may wait for another test.